Camera search shows whatever a camera reports for its model, maker and firmware, and the local camera dialog copies the same strings into the name field and the "filled" message. A camera's answer can carry up to a mebibyte in one of these fields. That can flood the result list and the dialog. These texts should be shown only up to a sensible length. The cut must never split a character, including emoji that take two UTF-16 units.

Today `ShowRows` passes `model`, `maker` and `firmwareVersion` through `Qs` unchanged. `CDlgLocalCamera::FinishReading` uses `QString::fromStdString` for the filled name, the manufacturer/model facts and the firmware suffix. Nothing bounds them, so a device that answers with huge strings turns into huge tree items, a huge name field and a huge status message. I want one helper that both places call, declared next to the panel with a named bound of 120 characters. Converting a megabyte only to throw most of it away is wasteful, so I convert just the first bound×4 bytes, since a UTF-8 character is at most four bytes. If that prefix was cut mid-sequence, the decode garbage lands past the bound and gets dropped. I then truncate the QString to the bound, and if the last kept unit is a high surrogate I step back one. That way a pair straddling the limit is left out whole and no lone surrogate is left showing. The device URL and its tooltip stay as they are, because addresses are a separate concern.

The tests should pin a short string passing through at its own length, and a mebibyte of ASCII cut to exactly the bound. They also need an emoji run offset by one ASCII char, which should come out at the bound minus one, and an unshifted emoji run, which fills the bound exactly. In every case the last unit must not be a high surrogate.